Typing a password quickly into the command-line tab's password field can lose characters or store a stale password. Saving to the secret service runs a nested event loop. Keystrokes that queue up during that wait are delivered inside it and start another save, so the saves interleave. The field and the stored value (secret service, or the preferences file when the service refuses) must always end up as the final typed text. Fast typing should also not cause one save per keystroke.

Right now `OptionReactions::store` handles the password control by calling `writePlayerPassword` with the field's current text, then `updatePasswordToolTip`. When the secret store is slow, that write spins a nested event loop. Queued key presses land in the field during the loop, each one fires `store` again, and that starts a fresh write inside the outer one. When the outer write finally returns, it may have committed text that is older than what the field now shows. The nesting also produces one write per key.

I don't want to block input or defer the save with a timer, because that changes the store's timing for every other caller. I'll add a small reentrancy guard in a new `storePassword`. A `m_passwordChanged` flag records that the text moved on, and `m_storingPassword` marks that a write is already running. A nested call only sets the flag and returns. The outer call loops, re-reading the field with `fieldText(m_window.control(kPassword))` each time, until nothing changed during the last write. Keys that arrive inside one write then share the next write. The tooltip update runs once, at the end. Both flags are new members in the header.

The test should post eight key events while the fake store's `duringWrite` hook calls `processEvents`, so the keys really arrive inside the write. It should then check three things: the field reads "abcdefgh", the stored value matches (the `pref` for the refusing variant, the secret map otherwise), and the number of writes stays below eight. The refusing variant matters because the fallback path may behave differently. The second row of the data table covers it.